Figures rendered from SVG have two flaws. In the dark theme, the values inside bars and on grid cells keep colours chosen for the light background and read poorly. Underscores in text render far thinner than the other strokes and nearly vanish. Both should read clearly.

Today prepare_figure_svg does two things before parsing. It rewrites geometric attributes, clamping them and clipping long polylines. When `dark` is set, it also swaps three greys of the style sheet. Nothing touches the text colours of values inside bars or on grid cells, so in the dark theme they keep their light-theme colours. Underscores come straight from the font faces, which draw them much thinner than their other strokes. At the scales we render, a run of underscores barely shows.

I'll extend the dark swap so it also covers those text colours. For underscores, I'll add a stroke in the text's own colour so they stand 1.5 units high, rather than changing fonts or thickening every glyph. The stroke has to follow the element's fill, which may itself have just been swapped for dark. I'll check that it applies in both themes. The header comments should say all this. Tests should pin the recoloured value text in dark mode, the underscore stroke colour in both themes, and text without underscores staying untouched.